When an identifier is indexed with a value that is neither a number nor a name, the error is hard to follow. Today an index with no value gives "key value is null", a list used as an index gives "Unsupported key type: …", and a context indexed by a number crashes with a bad variant access. Each should be a proper value error that names the index as written, says what it holds, and says what an index must be.

`keyFromValue` takes the index's resolved value and turns it into an `AccessKey`. A number gives a numeric key and a name or string gives a name key. A null value throws `std::invalid_argument` and anything else throws `std::runtime_error`. Neither message tells the user which index in their text was wrong. I want both cases to throw `ValueError`. That way they join the project's own error hierarchy, and the variable-level wrapping can probably attach the variable's name later. To name the index, `keyFromValue` needs the index as written. `buildKeyChain` already holds `inner`, so I pass `inner->toString()` when `inner` exists and an empty string when it does not. The null-value message then reads "Index 'empty' has no value; an index must be a number or a name." The other-value message prints the value's display string between the index and the same closing clause.

A context indexed with a number is a separate problem, and it belongs in `RilkContext::get`, not in key building. Tests need to pin the exact texts. For `list[empty]` and `list[list]` they should expect `ValueError` in place of the old standard exceptions. For `cfg[0]` they should expect the new context message in place of `std::bad_variant_access`.